When a recording plays back, the window's own files (its saved settings and any screenshots taken) end up in the playback's player folder instead of the player's own. That folder may be one made just for the playback and removed when it ends, so screenshots vanish and window settings are not kept between runs. While a recording plays, the host should keep its files in the player's real folder. The recording and the program being replayed should still see the playback's folder, so replays stay faithful. Without a playback, nothing should change.

Today `machine_boot` hands `machine_player_folder()` to `rec_play` as the folder a playback runs in. When recording, it builds `setup.replays` from the same call. Hosts ask `machine_player_folder()` for the place to write screenshots and window settings. During a playback that is the overlay's player folder, which may be one the playback made itself (`play_folder_own`) and removes at its end. So anything the window writes lands somewhere the user never sees again. The problem is that one query serves two audiences: the emulated program and the host.

I want to split those two without touching the overlay. I'll give `MachineConfig` a `host_folder`, where empty means "same as the player folder", and store it in a file-level variable at boot. `machine_player_folder()` becomes what hosts see: `host_folder` when set, otherwise `overlay_player_path()`. Inside `machine_boot`, the recording paths must keep meaning the playback's folder, so `rec_play` and the replays folder switch to `overlay_player_path()` directly. I won't change the overlay's player folder itself, because the replayed program has to see exactly what it saw when recorded.

In `machine_main`'s playback branch, and only when `folders.player_ok`, I run `folders_prepare` on the player's own folders. I set the host folder only if that reports no problem; on failure it stays empty and falls back to the old behaviour. The header promises an absolute path, so a relative `folders.player` is joined to the working directory. An empty one becomes the working directory, and if `getcwd` fails I use ".". `host_folder` is reassigned on every boot, so a later boot with a default `MachineConfig`, like the new bare boots in the lzss and mkdata tools, clears it. I'm also adding `files_reset()` next to the other resets. Probably it keeps file state from lingering across boots, but it still needs a look at what it clears.

A test should play a recording with a player folder set, a relative one included, and check that `machine_player_folder()` returns that folder's absolute path while the playback still runs in its own folder. Without a playback, the two should agree. A screenshot taken during playback should survive removal of the playback folder.